Reading a library into memory builds a placeholder record for every free standard function number right away, more than a hundred for an ordinary model. That work is wasted when a library is loaded only to read its model or look up a few functions. Placeholders should be built only when something actually needs the full list. To anything that reads the list, whether names, records, counts, order, placeholder ids, free-name lists or lookups, the library must still look complete and in the same order as before, so every current expectation about its contents keeps holding.

At the moment the library holds two parallel public members, `functions` and `functionNames`, and every standard number that is not backed by a real function gets a placeholder record in both as soon as the library is read. The tests here and in the JSON and undo suites reach straight into those members: they index them, take `size()`, compare `back()`, copy `functionNames` and even write `listRow` through `functions[2]`. That works only because the lists are always complete.

I want the placeholders to wait until something needs them. The catch is that any direct read of the raw vectors would then see a partial list. A JSON test expecting 101 records, or a check that the last record is the placeholder of id 1 after removing "POWER ON", would break for no real reason. So every outside reader has to go through accessors, `Functions()` and `FunctionNames()`, that complete the placeholders first and then hand back the lists. Inside the class the same rule holds. `GetFreeFunctionNames` now starts by ensuring the placeholders, because it walks over exactly those records.

For the lookups I prefer not to force the placeholders on every search. Placeholders only ever get appended after the records already held. That means a match found among the held records is the final first match, and building the rest could not put an earlier one ahead of it. So `FirstIndexWhere` scans what is held first. Only when nothing matches and placeholders are still pending does it complete them and scan the new tail. `FindKeyIndex` becomes a predicate passed to it. A lookup for a real function then stays cheap, and a search for a placeholder name such as "MUTE ON" still finds it. Making the accessors the only way in would have been simpler, but every lookup would then pay the full cost and the point would be lost.

Edge cases need care. A refused or empty read, like the legacy form with an empty "keys" object, must still leave the library empty. So the pending state should probably be set only by a successful read that wants placeholders, and I need to check that. Removing the only function of a single-entry library must leave it empty too, not have placeholders appear afterward. Writing through a record obtained from `Functions()`, as the lookup test does with `listRow`, has to keep working, so the accessor probably has to hand out records that can still be modified. Code that inserts at a position computed from `Functions().size()` has to see the completed count, or "after the last row" lands in the wrong place.

Beyond this file, the JSON and undo tests need the same switch to the accessors, and any production code that reads the members from outside the class needs a look too. Writing JSON, and the functions that add, remove or update keys, should probably complete the placeholders before they work with positions. The undo tests compare whole name lists before and after, which relies on that.

The tests should keep their current expectations unchanged. Nothing about order, ids or counts is allowed to differ, and the value of the change lies in those expectations still passing through the new accessors. `ListsAgree` should still hold after every step. A further test worth pinning down is that a lookup for a real function succeeds before anything has forced the placeholders, and that the full list still comes out identical afterward.